A package without a check trailer whose descriptive part has lengths the file cannot hold, or is cut short, is now refused at start-up with the damaged-package message. It should instead open the wizard with whatever was read, as before, and still end cleanly with at most one message.

At start-up, CheckPackage walks the payload from app.package.PayloadOffset and marks the package damaged when the file ends inside the payload. When a descriptive length is bogus (INT32_MAX, 1 << 30, -1 or INT32_MIN at the product, licence or folder marker), the fields keep their initial values. The offset the loader arrives at is then probably not where the payload really lies, so the walk reports a cut and the wizard never opens. The DescriptiveLengthsPastTheEndOrNegative test tolerates this by accepting a single Damaged box whenever the wizard does not open.

I want the loader to report whether every descriptive value was read. ReadInto and ReadMenuEntries will answer whether they succeeded, and the result goes into a new DescriptiveWhole flag. When there is no trailer and that flag is false, CheckPackage returns before the payload-fit checks. I do not drop the payload check altogether, because a whole descriptive part followed by a cut payload must still be refused before anything is written. The trailer digest check stays as well. The test should require wizardOpened for every length and marker, keep ended, nothing outside, and at most one box. The truncation test needs its payloadOffset reduced by the two 4-byte counts.